Our dialogs do not stay centred on the screen when their size changes, so after a resize a dialog sits off to one side. Every dialog should re-centre itself on the screen it is on whenever it is resized, so it always appears in the middle.

When a dialog such as HeadingDialog is resized, it probably keeps its top-left corner where it was, so growing or shrinking it moves the window away from the centre. I want the centring to happen on every resize, not just when the dialog is first shown, because the size can change after it appears. The centring should use the whole screen geometry rather than the available area, and the outer frame size rather than the client size, so the title bar and borders count. Integer halving of the leftover space decides the exact pixel. It probably belongs in resize handling that all the dialogs share, which I still need to check.

The test builds a HeadingDialog from startupProject and calls show, so the frame exists. It then resizes to 300 by 200 and expects the frame's top-left to equal the screen's top-left plus half the difference in width and height. This needs QScreen in the test.